The ASCII and binary DXF scanners each carry their own copy of the read loop. Each copy reports progress, hands every pair to the drawing builder, aborts the build when the read stops early, finishes it at the EOF marker and reports a file that does not open with a SECTION. Any fix to how a read starts, stops or reports progress has to be made twice, and the two copies can drift apart. I want one loop that both formats use. Results, messages and progress for every file, good or bad, must stay exactly as they are today.

Today ScanBinary builds a BinaryCursor over the file buffer and loops. At the top of each pass it calls progress.Update with progressBase plus cursor.At(). It then asks Next for a code, its type, a value pointer and a value size. If Next returns a result, the loop calls builder.Abort() and returns that result. Otherwise it switches on builder.OnPair. kEndOfFile finishes the builder, completes progress and returns an empty result. kNotDxf returns a message that cites the byte offset of the pair. ScanAscii has the same skeleton, written around lines and line numbers instead of byte offsets.

I want one templated loop that both formats call. Each format supplies a source object with three members. Offset gives the progress position. Feed reads one pair and passes it to the builder, returning a result when the read has to stop. NotDxf explains the pair that was just fed.

The obvious alternative is a common "next pair" call that returns a code and a value for the shared loop to pass to OnPair. The two formats build values differently, though. The binary side needs the store to make a BinaryValue from a type, a pointer and a size. The ASCII side makes an AsciiValue from trimmed bounds. Letting the source call builder.OnPair itself avoids forcing those into one shape. A template rather than a virtual interface keeps the per-pair call direct in the hot loop.

On the binary side, the cursor becomes a source that holds the store, so it can build BinaryValue itself. It still takes its data pointer from store.fileBuffer.Data(). The wide-code check stays in the constructor, unchanged, and reads the member pointer. Next splits into ReadCode and ReadValue. Those two are private, and Feed strings them together. The pairAt local becomes a member pairAt_ that Feed sets before reading anything. This matters because both the "not a DXF group code" message in ReadValue and the later NotDxf message need the start of the current pair, not the position after it. I start pairAt_ at kBinarySentinelSize to match at_. Offset returns at_ before the read, which is the same value the old loop passed to progress.

I need to keep some details intact. On kNotDxf the old binary loop returned without calling Abort. The shared loop also returns source.NotDxf() without aborting, so that path behaves as before. A cut-short read still goes through Abort. The message "without the EOF marker" still comes from ReadCode when at_ reaches size_. ScanBinary drops its inline loop and just builds the builder and the source, then hands both to the shared function. The ASCII scanner needs the same treatment. Its source should track the line of the next code line and the trimmed value bounds, so that its NotDxf can quote the offending pair the way the current message does.

Tests should pin down the messages and offsets more than the structure. For binary files I want to cover a file truncated before the EOF marker, an unknown group code reported at its pair's byte offset, and a first pair that is not a SECTION reported at offset kBinarySentinelSize. Both one-byte and two-byte code files should still parse. For ASCII files, the cut-short and not-DXF messages should keep their line numbers. In every case a successful read should complete progress, and a failed read should leave the store without half-built records.